The FTP server answers TYPE, REST, RETR, STOR and APPE with 502 "Command not implemented." As a result, clients can log in and move around but cannot download or upload files, and they cannot resume a transfer. These commands should work. Downloads and uploads should honour the configured upload and download rate limits and the configured read and write block sizes. A restart offset should apply to the next transfer. An ABOR from the client should stop a running transfer promptly and get the proper replies. A data connection that stalls should not hang the session indefinitely.

Today every transfer handler just sends 502 and returns. TYPE, REST, RETR, STOR and APPE all need real bodies. The main constraint is that the transfer runs on the session's worker while the event thread watches the control connection. For ABOR to mean anything, the loops have to check the session's abort flag after every block and during every wait, and they have to stop within a single block.

For the buffer, I'll allocate it lazily, the first time a transfer or listing needs it, rather than at session creation, so idle sessions don't hold block-sized memory. Its size is the larger of read_bs and write_bs, each taken from the configuration with a floor of 4096. The listing code in the other file reuses the same buffer and tracks a fill count in list_fill, so the free routine has to reset list_fill along with the pointer. If malloc fails, the command replies 451 and the session carries on.

REST stores an offset that the next RETR, STOR or APPE consumes and then clears. I reject a negative value with 501, since it would point before the start of the file. TYPE records A or I and replies 200, and replies 500 for anything else. The ascii flag only changes the wording of the 150 reply; bytes are sent unchanged. RETR opens the file, requires a regular file (550 otherwise) and announces its size in the 150 reply. It then sends write_bs-sized blocks using vfs_pread at an explicit offset, which avoids a separate seek. If the offset is past the end of the file, nothing is sent and the transfer completes normally. If the file shrinks so that pread returns 0 before the announced size is reached, that counts as a local failure rather than a silent short transfer.

Uploads go through one shared path with an append flag. APPE seeks to the end. STOR with a REST offset seeks to that offset without truncating. A plain STOR truncates to zero and then seeks to zero. The receive loop writes whatever it read before checking abort, so bytes already received are not dropped. A negative read is a network failure. A closed data connection is the normal end of the file. A read of zero bytes while the connection is still open means a full data time-out passed with nothing received, and I treat it as a stall instead of waiting forever.

The rate limiter works out how long the block should have taken at the configured limit, subtracts the time the network already used, and sleeps for the rest in slices of at most 100 ms. Between slices it rechecks both the abort flag and the stream's own abort flag, so a slow limit doesn't delay an ABOR. The same pair of flags backs a stop check hooked into s->data.stop during the transfer. Starting a transfer also registers the control connection with the event loop, and ending it removes that registration before closing the file and the data connection. Replies are decided in one place. An abort, or any failure while abort is set, gives 426. A clean transfer gives 226. Local and network failures get their own 451 or 426 texts. abor_reply is always called afterwards to answer a pending ABOR.

Tests should cover: TYPE A, TYPE I and an unknown type; REST -1 returning 501; RETR after a REST past the end sending zero bytes and replying 226; STOR overwriting a longer file; APPE growing a file; STOR after REST keeping the earlier bytes; ABOR mid-download giving 426 followed by the ABOR reply; and an upload that stops sending without closing, which should end with 426 once the data time-out passes.